Several test files each build and queue their own SDL quit event, and some ignore whether SDL_PushEvent succeeded. The tests should share one way of queuing a window-close request that fails the test if the event cannot be queued, so a quit that never happens shows up as a plain failure.

Right now the world-crossing test has a file-local push_quit that fills an SDL_Event with SDL_QUIT and calls SDL_PushEvent without checking the result. The GameMain fixture has its own static copy, and the GameRun and InputSetup tests write the same three lines inline. Only the InputSetup version asserts that the push returned 1. If the queue is full or filtered, the other tests would just never quit, and the failure would show up later and somewhere else.

I'll put one inline push_quit in the shared key-events support header, next to push_key, and give it an ASSERT_EQ on SDL_PushEvent. Then I'll delete the local copies and call corvane::test::push_quit everywhere, including inside the on_look lambdas here. Because ASSERT_EQ returns from a void function, it works inside those callbacks. GameRun can pass the function directly to script.at. The files that switch to it must include the header; InputSetup now pulls it in, and the others probably already do or still need a look. The existing tests are enough to check this: they must still quit where they did before.